When the program runs from a terminal, every message or help text pops up a blocking dialog that waits for a click, and Ctrl+C cannot end it. A box should appear only when stderr is not a terminal, and while one is up, SIGINT and SIGTERM should still end the program. Help should work without a window.

Today ShowMessageBox always writes to stderr and then calls SDL_ShowSimpleMessageBox unconditionally. ShowHelpBox prints to stdout and shows a box only when DisplayReady is set. In a terminal that box is noise, and because SDL installs its own signal handlers, Ctrl+C only becomes a quit event, which a modal dialog never reads. So the user is stuck clicking. I want one helper that both functions share. It returns early when isatty(STDERR_FILENO) is true, picks MainWindow as the owner only when the display is ready and we are on the main thread, and otherwise passes no owner. It releases any hold on interrupts around the dialog, exits at once if a signal is already pending, and restores the previous hold afterwards.

Because the help box no longer depends on a window, the header comments have to say "needs no window" and state the terminal rule. SDL must be told not to install its signal handlers, and the event loop has to poll for a pending signal on a timeout. A test should check that no dialog appears when stderr is a tty, that the text still reaches stderr or stdout, and that SIGINT ends the program while a box is open.